In the goods list window, pressing Ctrl alone toggles marks on stock rows. Pressing Ctrl+Tab to move to the next tab should only switch tabs. It must not count as a lone Ctrl press, so releasing Ctrl afterwards must not mark the current row. Otherwise, switching tabs quietly changes which rows are selected.

The list view treats a Ctrl press followed by a Ctrl release, with nothing in between, as a "Ctrl alone" gesture that marks the row. Ctrl+Tab probably either never reaches the tab switching or sets no flag saying another key came between the press and the release. The Ctrl release then looks like a lone Ctrl and sets DATE on the current stock row. The fix should drop the pending "Ctrl alone" state as soon as any non-modifier key arrives while Ctrl is held. It should also make sure Ctrl+Tab sent to the view moves to the next tab, wrapping around the tab bar. I prefer clearing the state on any intervening key over special-casing Tab, because Ctrl+other shortcuts need the same treatment.

The test extends the existing card-with-markup scenario. After checkNo leaves DATE at 0, it sends Ctrl press, Tab press and release, and Ctrl release to list->view(). It then expects currentTab() to be (tab + 1) modulo tabBar()->count(), and DATE still 0. That needs QTabBar and accessors for the current tab and the tab bar on the list window, which may still need adding.